When a report is printed to PDF, some Latin text cannot be recovered from the PDF. Codes such as "XS001", where digits follow letters, do not copy or search correctly in a PDF reader. Printed reports should read back as the text they show, so users can search, copy and check them. Chinese should keep rendering as it does now.

Today layOut builds the title font as a single family, Noto Sans CJK SC, and the line font is copied from it. Every character on the page, Latin and digits included, is therefore drawn with the CJK face. That face draws digits after letters ("XS001") with glyphs that a PDF reader cannot map back to text, so pdftotext and copy-paste lose them. I want Latin letters and digits to come from a Latin face and let Chinese fall through to the CJK face. I'll use QFont::setFamilies with Noto Sans, then DejaVu Sans as a fallback in case Noto Sans is missing, then Noto Sans CJK SC. Forcing a different single family would break the Chinese. The point size, bold and the line font copied from the title font stay as they are.

The test helper needs a look too. Ideographs still read back as look-alike code points, such as radicals, so comparing by plain string is fragile. A helper that compares glyph indexes in the CJK font handles those code points generally, and it is better than a hand-written fold table. The print test should now also expect Latin-and-digit cell text such as "\"M6\"" and "=1+2" to read back, along with the page numbering and the totals.